Spoken country names come out noticeably quieter than the answer sounds and the music. Today speech is simply scaled down so that its loudest syllable lands at 70 % of full scale, because espeak-ng already peaks at full scale and a plain boost would clip. The wanted outcome is speech as loud as the rest of the program's audio, with no clipping on loud syllables. The player's volume setting must still scale it, and every sample of a finished text must be played in order. A text that is stopped part-way should play nothing more.

Right now `deliver` takes each chunk espeak-ng hands over and multiplies every sample by the job's volume times `kSpeechGainPercent` (70), divided by 10000, then queues the result on `output_`. At full volume speech therefore peaks at 70 % of full scale. The constant's own comment says it leaves room under the loudest syllable. That headroom is the cause of the problem: most of the speech sits well below the peak, so on average it sounds quieter than the music and the answer sounds.

Raising `kSpeechGainPercent` past 100 is the obvious fix the code suggests, but espeak-ng's peaks are already at full scale, so any gain above unity would clip them. Clamping each sample would distort exactly the loud syllables. What I want instead is a fixed gain that matches the music, plus a limiter that only acts on the rare peaks that would cross a ceiling. It needs look-ahead so it can turn the gain down before a peak arrives rather than clipping its first samples. I'll put this in its own `SpeechLevel` class in speech_level.h, built with the sample rate once `start` knows it. It takes the volume per call, so volume, gain and limiting happen in one place.

Look-ahead means `process` holds back the last few samples of each chunk, so a chunk may yield fewer samples than it received, or none; the queue call must allow for that. After `espeak_ng_Synthesize` finishes normally I flush the held tail and queue it. I do that under `audioMutex_`, and only if `pending.generation` still equals `generation_`, so a newer text's start is never preceded by a stale tail. If synthesis was stopped, I return early and drop the tail with the rest of that text. The limiter is reset before each text so state from one text never leaks into the next.

The tests should pin down the behaviour without espeak-ng. Feed a tone in 441-sample chunks, with a loud 5 ms burst in the middle. Check that output is shorter than input before the flush and exactly as long after it. Check that no sample exceeds the ceiling. Where the scaled input stays under the ceiling, every sample should equal the input times volume and gain to within 1. Where limiting kicks in, the output should still come close to the ceiling. Include a muted case at volume 0. A second test should record what the disk audio driver actually plays for a real text, and confirm it is louder than the old 70 % peak but never above the ceiling.